Three of the result codes that the RAID group and LU configuration file import and export report have names too generic to show which feature they belong to. These are the write failure, the read failure and the unsupported-version error: KXE_FILE_WRITE, KXE_FILE_READ and KXE_FILE_VERSION. Callers should be able to tell at a glance that a code comes from the RAID group/LU configuration file. They should then match on KXE_RGLU_FILE_WRITE, KXE_RGLU_FILE_READ and KXE_RGLU_FILE_VERSION. The numeric values must not change, so stored or transmitted results keep their meaning.

The KxResult enum currently defines KXE_FILE_WRITE (0x1607), KXE_FILE_READ (0x1608) and KXE_FILE_VERSION (0x160A) next to the other configuration-file codes. Their comments describe failures specific to the RAID group and LU configuration file, such as a file that could not be written, a file that could not be read or is over the 1 MB bound, and an unreadable format version. The bare "FILE" names claim a much wider scope than that. They probably clash with, or would be confused with, file errors from other parts of the station. I will give these three an RGLU qualifier and leave their values exactly as they are. Anything that persists or compares the raw numbers then keeps working, and only source that spells the names has to follow.

I am leaving KXE_FILE_NOT_CONFIGURATION, KXE_FILE_CHECKSUM and KXE_FILE_MALFORMED unchanged. Their names already tie them to the configuration format more closely, and renaming only what is ambiguous keeps the churn small. I could add the new names as aliases instead. That would leave two spellings for one code and would not stop new callers from picking up the generic name, so I prefer a clean rename.

Every user of the old names has to move with the enum. That includes the import/export implementation and any language bindings or code that translates result codes into messages; those still need a look. In the ConfigurationFileTest case DamagedFilesAreRefusedWithWhatIsWrong, the other-version row should expect KXE_RGLU_FILE_VERSION. The missing file and the directory passed as a file should both expect KXE_RGLU_FILE_READ. An export into a nonexistent directory should expect KXE_RGLU_FILE_WRITE and still leave no directory behind. The checksum, not-configuration and malformed expectations stay as they are.